The simulator has no security pages yet: IP-MAC-port binding and its blocked list, port security delete, DHCP permits, safeguard, SSL and MAC-based access are all missing, so the management client's forms for them have nothing to talk to. Add them. The MAC-based access password should read back masked by default, and a `--mba-password` option should choose verbatim, masked or empty, since real firmware differs on this.

Right now the sim header declares feature groups such as the ACL, CPU filter, AAA and layer 2 registrations, but none for security. Its SimSettings holds the model, seed, rules, counter presets and unreachable networks, and nothing says how a password object reads back. I'll add a declareSecurity(SwitchSim&) next to declareCpuFilter and an enum with Verbatim, Masked and Empty. SimSettings gets an mbaPassword field that defaults to Masked. That keeps the most likely device behaviour, and tests can still pin the other two modes. main turns the option string into the enum, and any value it doesn't recognise ends up as Masked, so the command-line parser probably has to reject bad values itself. That still needs a look.

There is more to wire up: the page registry and catalogue tables for the eleven forms, smoke rows, and rule entries such as ip-mac-binding-acl, port-security-delete, safeguard-thresholds and mba-vlan-delete. Tests should check that Masked gives "********" only once a password has been set, that Empty always reads back empty and that Verbatim echoes what was written. They should also cover the binding limit of 128, and that the safeguard rising threshold is refused if it would not stay above the falling one.